Turning bound values into SQL literals is written out twice in Database, once in inlined and again in runNamed. The two copies can drift apart, so the inlined text and what a named statement runs with could stop matching. One shared path is wanted so both always agree.

Right now both inlined and runNamed walk the QVariantList, pass each value through boundValue and then literalOf, and collect the results into a QStringList. inlined hands that list to withLiterals. runNamed keeps it for the named statement's first run. The loops are identical today. Nothing forces them to stay that way, though, and a fix to how values are bound could land in one and miss the other. I'll pull the loop into a private const helper, literalsOf, declared next to literalOf in the header. Both callers will use it: inlined becomes a single line, and runNamed takes a const list.

A lambda inside each function wouldn't remove the duplication. Having runNamed call inlined wouldn't work either, because it needs the literals as a list, not as text. Order and count of literals must stay as they are, and an empty values list should still give an empty list. Tests should check that inlined output and runNamed's literals match for nulls, strings and other bound types. The tunnel feed has a similar print-and-read duplication that I'm folding in the same way.